The date-set test helper pulls `test::DateLabel` into file scope with a using-declaration that sits between helpers and serves a single call. This makes it less obvious which `DateLabel` is meant and puts an extra name in scope. The call should name `test::DateLabel` directly, and the helper's output must not change.

`SetText` renders a `TDateSet` as text like "S[v1950/3/10 s0/0/1] E[v2020/5/5]". For each tag whose part exists, it appends the tag and the label of that `TDateRec`. The label comes from `DateLabel`, which reaches the call through a `using test::DateLabel;` placed just above the function. As far as I can tell it has exactly one user, the lambda inside `SetText`. So the declaration only saves typing `test::` once. In exchange, a bare `DateLabel` is visible for the rest of the file. If anything else nearby is also called `DateLabel`, or if this file is ever built together with others, the bare name could clash or resolve to the wrong function. I would sooner qualify the one call than keep the alias.

I drop the declaration and write `test::DateLabel(*part)` in the lambda. The null check on `part`, the spacing between tags and the bracket wrapping all stay as they are. I still need to search the file for any other unqualified `DateLabel` use, because removing the declaration would break it at compile time. That compile is the check. No new test is needed, since the existing expectations on `SetText` strings already fix the output.